The shell can open the program editor and the communications window, but it offers no trending window. Users need a trending view, with its own document and track view, reachable from the shell just like the other program windows. It should share the editor's environment so it sees the same network and data.

InstallProgramWindows keeps a shared Windows struct holding the editor and comm assemblies. Editor(app) creates the editor lazily on first use. The comm factory builds its assembly from the editor's Environment(). Nothing is registered for trending, so the neighbours.trending hook, probably a new slot on ShellNeighbours, has nothing behind it. I'll add a TrendingAssembly member to Windows. The trending factory calls windows->Editor(app).Environment(), creates the assembly, stores it and returns MakeTemplate(). This mirrors the comm pattern. Going through Editor(app) means trending works even if the editor hasn't been opened yet, and it can't end up with a second environment.

Keeping the unique_ptr inside Windows ties the assembly's lifetime to the shared Windows struct the factories capture, the same way comm does. Unlike comm, trending needs no UpdateIconBar callback. ShellNeighbours needs the trending field, and TrendingAssembly has to exist. A test should check that the trending template can be built before the editor exists and that it uses the editor's environment.